When a read-only command holds a setup file's working copy in memory instead of on disk, checking that setup still reads the path from disk. It then reports the file as missing or unreadable, or checks the wrong bytes. The check should classify the bytes that are actually held, so the reported problem matches what the command is working on.

Today the header only declares classifySetupFile, which takes a path and loads it through either VXXML_PARSER or VX_CAA_SETUP_PARSER. setupFileProblem in a caller always goes through that path. When the working copy lives only in memory, nothing lets the same classification run on a QByteArray. I am adding a bytes overload next to the path one. It has the same contract: the parser that recognised the data keeps it, so the summary can be made without reading again. Callers can then ask heldWorkingCopy first and fall back to the file.

The bytes version has to mirror the path version's order. It resets the XML document and tries Load_Document_From_Memory. If that fails, it resets again and tries setup.loadFromBytes. Empty input returns SetupFormatUnknown and clears the setup parser, so no stale state leaks. The size passed to setupImageProblem must then be the held buffer's size, not QFileInfo's. Tests should cover empty bytes, valid XML bytes, instrument bytes, and garbage. A held copy should be preferred over a different file on disk.